Several card-pay road test suites, starting with the start-screen tests, each build the same scaffolding by hand. They install a virtual clock, reset the data container and tracker, set the MTN and result delegate, point the HTTPS connection at the test server, create a window with a root controller, present a navigation controller, and undo all of it afterwards. The copies already differ slightly and will drift further. The start-screen suite should use one shared setup, the same one the entry suite uses, so that every road test starts from an identical, clean state. No test should change what it checks.

Right now CardPayStart derives from hybtest::TempHomeTest and does everything itself. SetUp installs the VirtualClock, destroys the BCDataContainer, resets YLUniTracker's record, wires the HostRecorder as result delegate, sets the MTN, loads the sample scenario into m_server, points BCHttpsConnect at it, and builds a 375×667 window with a root controller. TearDown releases held server replies, BCMPService's common instance, the HTTPS instance and the container. start() builds a BCNavController around the screen, presents it on m_root, spins the main loop until the transition ends and forces the view to load. A protected turns() helper spins the main loop a fixed number of times. The entry suite carries a near copy of all this.

I'm moving CardPayStart onto cardpaytest::CardPayRoadFixture, which the entry suite is also switching to. SetUp and TearDown then call the base first and last, and keep only what is specific to this suite: registering and unregistering ScreenDouble and UserInfoDouble, clearing the Reachability override, and pulling m_init out of the scenario. start() shrinks to present(screen), and turns() comes from the base. The clock, m_host, m_window, m_root, m_nav and m_server members go away because the base owns them, and so does the Host alias. I'd rather have one base class than a helper function each suite calls, because the resources live across SetUp, the test body and TearDown, and members with matching teardown fit that. present() takes a flag for hiding the navigation bar, which the entry suite needs and this one doesn't.

Things I still need to check in the base before I trust the move. It has to reset YLUniTracker's record, since loggedIn() reads the last recorded call. It has to set the MTN to "201712010001" and install m_host as result delegate. It has to call releaseHeldReplies on the server before the other teardown steps. It also has to load the same scenario into m_server, because the local scenario here is now only used for m_init. Order matters in TearDown: the suite unregisters its screen classes before the base tears the container down, the same order as before.

RoadOpensOverTheHostAndEnds is the odd one out. It never calls start(). It destroys the container and lets BCPayRoad::start build its own road on m_root. In the old code m_nav was always empty in that test. With the shared fixture I want that guaranteed rather than assumed, so the test clears m_nav next to its container reset. Whatever the base does with m_nav in TearDown then can't reach a controller the road didn't create. I should still confirm what the base actually does with m_nav.

Tests don't change what they check, so the check is that the whole CardPayStart suite passes unchanged, including the login-tracking checks, the reachability cases, and the road test that opens over the host and ends. Running the entry suite next to it confirms the shared setup serves both.